The sung-voice engine benchmark reports a splices-per-second counter by reading the shifter's internal fade state around each block. That couples the benchmark to a private detail of the pitch shifter. The benchmark should measure only processing speed, with the real-time fraction as its headline figure, and call the shifter only through its public process call.

Right now engineOnSungVoice keeps a running `splices` count across iterations. For each block it captures whether `shifter.fadeLeft > 0`, calls `process`, and counts one splice when a fade starts during that block. It then divides by iterations times audio seconds to report `splices_per_s` next to `rt_fraction`. That reaches into `fadeLeft`, which is implementation state, not something a timing benchmark should depend on. If the shifter's splice handling gets restructured, probably as part of a wider change, this benchmark would break or quietly measure the wrong thing. It also puts extra work inside the timed loop.

I'll drop the counter and its bookkeeping completely and inline the block-length clamp into the `process` call. The per-block `setScale` and the `std::min` bound against the remaining buffer stay the same, so the final short block is still handled. `rt_fraction` is untouched. I'm not adding a replacement splice metric here. If splice frequency still matters, a dedicated test should check it, not a benchmark counter. Anything else that reads `splices_per_s` needs a look.